The sample disc that the builder writes has no keyboard screen, so the on-screen keyboard menu cannot be tried or captured from the sample data. The built sample disc should also contain the keyboard sample, alongside the menus, portraits and winter screen it already includes.

SampleDiscBuilder::Build walks a fixed table of Part writers: SampleMenus, SamplePortraits, SampleWinterMenu and others. It calls each with the root and error string and stops at the first one that fails. Nothing in that table writes keyboard data, so a disc built this way lacks it. The menu demo is about to write a keyboard sample directly, and MenuManager is starting to register KeyboardMenuLogic, so the builder should produce the same content.

The simplest fix is to include the keyboard sample header and append its Write to the parts table after SampleWinterMenu. I prefer this to writing the files inline or in a separate pass, because it keeps the one ordered, fail-fast loop and its error reporting. Ordering probably matters only if the keyboard data leans on files an earlier part writes, such as the theme or texts, so appending it last is the cautious choice. A test should build into a fresh root and check that the keyboard files exist. It should also check that a write failure surfaces through the error string and makes Build return false.